The Ctrl+W test in the app delegate suite checks more than its behaviour. Besides showing that Ctrl+W closes whichever window has the focus, it also asserts the window menu's Close Window item shortcut, then reopens the main window and triggers that item directly. Those menu details make the test longer and more fragile without saying anything new to the user. I want the test to cover only the behaviour that matters: Ctrl+W closes the focused window, for every kind of window, the main window included.

Right now the test opens a detail window, Latest Changes, the archive, preferences, the AppShopper import and the main window. It fetches `closeWindowItem()` from `delegate.windowMenu()` and checks that its shortcut is Ctrl+W. It then walks all six windows, activating each one, sending Ctrl+W and expecting it to be gone or hidden. After the loop it shows and activates the main window again, calls `trigger()` on the close item and expects the main window to be hidden. The name ends in "AsTheWindowMenuSays" to match that extra half.

The loop already proves the part users care about. For the main, detail and archive windows, the keystroke reaches them through their menu bar's Close Window, so the menu path is covered without pinning the shortcut value or triggering the action by hand. I am dropping the close-item lookup, the shortcut assertion and the trailing trigger step, and I am renaming the test to `CtrlWClosesTheWindowThatHasTheFocus`. A separate test for the menu item would only duplicate this one.

I keep the main window last by appending it to the list when the loop runs. Closing it earlier could disturb the windows that come after it. Next to that, I note which windows answer through their menu bar, replacing the older comment. The `QPointer` loop variable stays, because a window may be deleted on close; the check still accepts either a null pointer or a hidden window. This test should pin down one thing only: each focused window, once active, closes on Ctrl+W.